When we read an MP3's Xing/Info frame, the encoder's delay and padding in the LAME (or Lavf/Lavc) extension are ignored. That means trimming or gapless handling cannot exclude the encoder's silent samples at the start and end. We want those values read whenever the file carries them.

Today parse_mp3_info_frame reads the Xing/Info fields: frames, bytes when flag 2 is set, and the TOC when flag 4 is set. It checks the TOC is sorted and then stops. The encoder extension that follows is never looked at, so Mp3InfoFrame cannot say how many samples the encoder added before the first real sample or after the last. Cutting a record without re-encoding probably needs that to land on exact samples.

After the TOC, I advance `at` past it (100 bytes if flag 4 is set) and past the 4-byte quality field (flag 8). I accept the "LAME", "Lavf" or "Lavc" tag only when the 24 bytes from `at` fit within size. The delay comes from the 12 bits starting at byte 21, and the padding from the next 12, ending at byte 23. When the tag is found I set gapless. A file without the tag keeps gapless false and both counts at zero, and the existing frames == 0 rejection stays as it is. A test should build an info frame with the LAME tag and with each flag combination, and check that the delay and padding come out right. It should also check that a frame cut short before byte 24 leaves gapless false.